The file-report code still writes status-bar text through a process-wide status bar handle. The main window and status bar handles now belong to the session's application state, so file messages should reach the status bar owned by the session being used. That keeps report display testable per session.

Today ApplyFileReport passes each FileText to Show. For texts placed in the status bar, Show sends the text to part 1 through the global hWndStatus. Any other text is shown with the caption, falling back to none when the caption is empty. Elsewhere the window handles are moving into session.app: OnCreate stores the status bar in app.hWndStatus, and WindowDeviceView and the settings dialog read from the session too. Once that global is gone, this file no longer builds, and any session that gets its status bar elsewhere would be ignored.

I give Show the status handle as an explicit parameter and have ApplyFileReport take it from session.app.hWndStatus. I prefer this over passing the whole CoreSession in, so Show stays a small helper that only needs the two windows. Texts placed elsewhere keep using mainWindow, and TakeFileResult is still called after the loop. The WAV tests already reset the text through App().hWndStatus. They should check that a status-placed report lands in part 1 of that session's status bar.